Reading an action file goes wrong when its code-length table holds large values. Each length is read as 4 bits, so it can be anything from 0 to 15, but the reader only copes with small lengths. A length above 11 indexes past the end of the per-length tables, and any symbol whose code is longer than 10 bits is never found, so the file is rejected. Every length a 4-bit field can hold should be handled, with the longer codes decoded instead of failing.

`ReadActionFile` reads nine code lengths with `bits.Bits(4)` and counts them in `perLength[12]`. A value of 12 to 15 writes past the end of that array. The limit loop, which runs from `l = 9` down to 1 and reads `perLength[l + 1]` and `limit[l + 1]`, is fine at these sizes, but the counting step is not. The symbol-decoding loop then stops after 10 bits (`length < 10`), so a symbol with a longer code makes the function return `std::nullopt`. The root cause is that the array sizes and the decode cap were tied to a guessed maximum length rather than to the width of the field. I'll size `perLength`, `limit` and `rank` at 17, enough for 15 plus the slot above it, and raise the decode cap to 16 bits. The cap could have stayed lower, but matching the field width removes the mismatch for good.

While I'm in that loop, I'll replace the `std::optional` holding the found symbol with an `int` where -1 means not found, casting back when storing into `symbol[c]`. The limit loop still only fills lengths 1 to 9, and the code that builds `symbolOf` probably depends on it, so whether codes longer than 9 bits get sensible values there still needs a look. Tests should cover a table with lengths of 12 to 15 without any out-of-range access, a code longer than 10 bits that decodes correctly, and a bit stream that matches no code still returning nullopt.